In a browse list, the popup menu can only be opened with a right click, and it always appears at the mouse pointer. Keyboard users need to open the same menu with the Menu key or Shift+F10, as elsewhere on the desktop. When opened from the keyboard, the menu should appear at the list's highlighted row rather than wherever the mouse happens to be.

Right now QtUi::PopupMenu always runs the menu at QCursor::pos(), and the browse list only opens it on kMouseRight. A keyboard-triggered menu needs to know which list it belongs to, so I'm adding an int atRowOf argument to UserInterface::PopupMenu. Zero keeps the pointer placement, and a list's control number means "open at its row". I could have passed a QPoint instead, but the interface is toolkit-neutral and ScriptedUi has no geometry, so a list number is the better fit. It also lets tests record MenuPlaces and check that a right click gives 0 while the Menu key or Shift+F10 gives listControl_.

The placement logic lives in MenuPlaceAtRow next to the other Qt placement code. It uses the centre of the current row's first cell. It falls back to the viewport's top-left when there is no current row or the row has scrolled out of sight. It falls back to the pointer when the control isn't a QTreeView. Because currentRow is 1-based, it needs the minus one. Every override (Qt, scripted, and the default) has to take the new parameter.